Blending one colour over many pixels is slow, because the arithmetic runs again for every channel of every pixel. Filling large areas this way, such as overlays that shade the world, ought to cost less. The result must stay byte-for-byte the same as Canvas::blend.

Canvas::blend computes the over-blend for each channel of each pixel separately. When one colour is blended over a large region, the source and its alpha never change. So each output channel depends only on the destination byte, and there are just 256 possible inputs per channel. I plan a small BlendTable class, built from an Rgba. It holds three arrays of 256 uint32_t values each, with every result already shifted into its place within the pixel word. apply() then reads the four bytes R, G, B, A, looks up the three colour channels, combines them, and writes the whole pixel at once. I still need to decide how alpha is handled: it gets no table of its own, so its result has to come from some fixed rule.

Building a table means 768 entries, so it only pays off over many pixels. Callers that blend a single pixel should keep calling blend directly. The header needs <array>. The main test is to compare apply against Canvas::blend over every destination byte for several colours, including fully transparent and fully opaque ones, so that the bytes are shown to match exactly. I still need to check byte order, since the packed word's layout depends on the machine's endianness.